Converting ODF content to HTML copies the whole parsed content document before the XSLT sheet reads it. That copy exists because libxslt strips white space from the tree it reads, and that must not disturb nodes that wrappers hold. In the converter, though, the parsed document is thrown away right after the transformation, so for large documents the copy only costs time and memory. I want the conversion to return the same HTML text as before without the copy when nothing else needs the tree. Tree nodes that are still wrapped must keep working, and a failing sheet must not leave a half-used tree behind.

Today `objectByApplyingXSLTAtURL` goes through `transform`, which always makes a copy with `xmlCopyDoc(source, 1)`. It clears the `_private` pointers on the copy, runs `xsltApplyStylesheetUser` on the copy and frees it afterwards. The copy protects wrapped nodes from libxslt's white-space stripping. The ODF converter then takes `htmlString()` from the document and drops it, so it pays for a full copy of a tree that nobody uses again.

My plan is a separate consuming entry point that returns the output as text and always leaves the document without a tree afterwards. It drops the tree whether the transformation succeeds or fails, so callers can rely on one rule. `transform` gets an `inPlace` flag. Even with that flag I only skip the copy when `holdsWrappedNodes` finds no wrapper on any node other than the doc itself. The walk checks `_private` on nodes, on the namespace definitions and attributes of element nodes, and on attribute children. If any wrapper is found, I fall back to the copy, and those wrappers live on detached once the tree is dropped. `clearPrivates` and `xmlFreeDoc` then apply only to a copy. A small `freeInput` helper keeps the two exit paths consistent. I am adding this as a new method rather than changing `objectByApplyingXSLTAtURL`, because that method promises to answer the document. A private `applyXSLTFile` can load the sheet for both methods. The converter switches to the new call and writes the text directly.

The tests should check several things. The consumed output must equal `htmlString()` from the keeping path on real ODF fixtures, and `xmldoc()` must be null afterwards. A wrapped blank text node must keep its " " value and have no parent afterwards. A missing sheet must still drop the tree. A second call on a document that has no tree must fail with `DDXMLErrorNoTree`.